A command line or script line that names more than one command quietly runs only the one first in the test order and drops the rest. Only ClearExif beside another command is refused today. Any line with two or more commands should be refused, in any order and any form (arguments, script line, folder run), with one syntax error naming them all, before anything is read or written. The header comments should say so.

Right now chooseCommand refuses a command beside tag values, and ClearExif beside any other command. For every other mix, such as ExportXML with ImportXML, it returns the min_element over keywordOrder, so the other commands vanish without a word. I'll refuse any line with more than one command. A new helper builds the message: the command first in the test order is named first, and the others follow in line order. It says "another command (…)" when there are two commands and "other commands (…)" when there are more, and ClearExif still comes first.

The table comment and the CommandLine header comment need rewording. So does the CollectFiles comment, since a path error now names the path and cause on standard error. A file that an import takes, even one named ExportXML, stays a file and not a command. Tests should cover both orders, imports that take files named like commands, folder runs, and that nothing is written.